Researching a technology and repairing a ship have no order of their own that takes the player's credits the way other orders do. Both should be ordinary orders: checked, paid through the usual spending path, and refused without cost when the player cannot pay or the action is not allowed.

The orders header covers production, rush and halt, officers, and ship actions like scrapping. Each of these checks the player before acting. Research and repair have no entry there. The AI code shows the pattern I want to remove: it starts production directly and then pays through a local pay() helper that calls player_add_resources with a negative amount. So I am declaring order_research and order_repair_ship in the header, each with a short comment. The research comment says it refuses when the player cannot pay and otherwise passes on player_queue_research's answer. The repair comment says it costs ship_repair_cost.

Order matters in both. For research, I check player_can_spend on the tech's credit price first, then queue, then spend. An already-queued tech must return RES_TECH_DONE_OR_QUEUED and charge nothing. For repair, I check the owner first, then spend, and only repair after the payment succeeds. That way a rival gets RES_NOT_OWNER and a short purse gets RES_INSUFFICIENT_CREDITS, and the armour stays as it was in both cases.

Tests should check the exact credit balance left over and that the queued flag is set only when the order succeeds. I am also switching order_produce to pay before it starts production. That is only correct if the can form catches a starbase that is off the map, so the price check needs a sector check too.